The ledger and statement builders work on whichever company's books happen to be current, so a caller cannot say which set of books it means. Results then depend on hidden state, and that gets riskier as more than one company's data is handled. Callers should name the company or book set explicitly whenever they build a general ledger, a sub-ledger or the statements, and the printed output should stay exactly the same.

Today `books::LedgerBook` takes only a `LedgerRange`: the base month, the start and end months, and the account codes from and to. Which company's vouchers and totals it reads comes from somewhere implicit. The constructor now takes the company identifier as its first argument, ahead of the range. The same applies to `set_hyouji_table`, `ksum_sonekikesansyo` and `ksum_main` elsewhere. In this file the randomized recomputation loop and the carry-into-an-earlier-correction test build `LedgerBook` from a range alone, so they no longer compile. I pass the fixture's company identifier there, as the general-ledger tests and the benchmark do with their own constants. I prefer threading it through the constructor to keeping a settable "current company", because every build then says which books it reads.

The ranges, the `SubAccountTotals` choice, the expected general and sub-ledger outputs, and the `buildSubLedger` path stay as they are. Both `LedgerBook` calls in the loop need the identifier, the one passed to `General` and the one used for `buildSubLedger`, or the sub-ledger could read another company's books. These tests should keep pinning that printed `T_SKANMT_OUT` and `T_SKANSUBMT_OUT` rows match the expected rows for random month spans, and after a correction to an earlier month. Any helper here that counts work-table rows probably also needs a look, since `WorkTableRows` now reports success separately from the count.